The monitor misbehaves in several places that matter on servers and under load. Run without a display, a trap's list channel or the tray's list command tries to open a window nobody can close, and polling stops. When the session ends during a burst of traps, the end waits until every queued trap is handled. If the device list cannot be saved at exit, the message does not say which file failed. The trap-port warning names port 162 even when another port is configured, and it can repeat for the same cause. Community changes in the settings file should take effect without a restart.

Today the trap callback runs on the transport's thread and reads the read and write communities as two strings guarded by contextMutex_. They are filled once, so a changed settings file is not seen until restart. I want that state in a Communities object that reads again whenever the settings file has changed. I also want the receiving thread's work in its own TrapIntake part, which hands each accepted trap to the window thread as a queued copy, in order. The header needs that member and the new include.

The list channel's gate checks only for the list window, the settings dialog, Busy() and listShown_. It has no notion of a missing display, so under the offscreen platform it opens a window nobody can close and polling stalls. I am adding a windowsShown_ flag, true by default, with a setter for whoever detects the platform. The gate should also test busy_ directly, not Busy(), because mail still going out belongs to earlier traps, and this trap's list channel comes before its own mail. For session end, a signal handler has no Monitor object and may only do async-signal-safe work. So SessionEndRequested is static and only stores to an atomic. Handling queued traps can then check that flag and pass over the backlog. CloseDown gains a sessionEnd argument, probably so that path can skip anything interactive.

Saving the group file gets its own SaveGroupFile(ask): on failure it names the file, in a message box when we may ask and on standard error otherwise. The trap-port check in the implementation file now returns the system reason and errno apart from the port. Text 4064 then names the real port: it replaces "UDP 162" in the text, or appends the port when a translation lacks that phrase and the port is not 162. ShowTrapPortProblem shows it once per cause, remembered in trapPortCauseShown_.

Tests should cover these. Replacing the group file with a folder at exit must show error text 1020 with the path. A headless end-to-end run must show no list channel while popups, sounds and log lines stay in order. A held UDP port set through QAV_TRAP_PORT must show that port number in the warning.